Fetching news and catching up on newsgroups each locate, read, parse and write back the .newsrc (keeping the previous copy as ".old") with their own copied code. The "say goodbye to the server, ignore a failed QUIT" step is also repeated in three places. These copies can drift apart. Both commands should share one way of handling the .newsrc and one way of ending a session, with unchanged results.

Today FetchNews and CatchUpNews both pick the path from options.newsrc or FindIgnoringCase(options.home, ".newsrc"), call ReadSmallFile, ParseNewsrc the text, and at the end compare FormatNewsrc against the original text, writing path + ".old" and then the new file only when they differ. Each also wraps server->Finish() in a try that swallows SoupError, and Lazy::Finish does the same. I'll move the .newsrc handling into the shared helpers next to Say and AccountKey: a small struct holding the path, the original bytes and the parsed Newsrc, one function that reads it (empty when the file is missing) and one that saves it with the same compare-then-backup rule. A generic template for the quiet goodbye fits all three callers, because their server types differ. The header will need optional, newsrc.h and soup_error.h.

One visible difference: when there is no file, the reader gives back nothing, so FetchNews no longer has the path for its message. It will name options.home instead. CatchUpNews still names file->path in its closing message. Tests should check three things. A missing .newsrc still returns true without fetching. An unchanged .newsrc leaves no ".old" behind. A changed one keeps the old bytes in ".old". A SoupError from Finish must still not escape.